Copying a worksheet many times in a workbook report currently has no size bound. When a template sheet is huge, for example one with a million rows copied once per member, each copy is written whole and its shape is kept in memory while writing. Memory or the disk fills before anything fails. The copying should stop early with a clear error that names the workbook.

Today CopySourceOf builds a CopySource once per sheet and caches it. To decide holdsSlotMark it serializes the doc and searches the text for kSlotMark, then throws the text away. CopySheetAfter then builds each copy from that source and has no limit at all. Every copy is later written out in full, and its shape is held while writing, so cost grows with copies times source size. I already have the serialized text in hand, so I'll keep its length as textBytes on the CopySource, which needs a new field on the struct. Each CopySheetAfter call adds it to a running copiedBytes on Impl, so a source copied a thousand times counts a thousand times.

When copiedBytes passes kMaxCopiedSheetBytes (256 MB, far above what a 999-member report writes), I throw OfficeError with the limit in MB and sourceName. The check comes before the copy's doc or merges are built, but after the copy's content-type override is set. The package writer's own byte cap is a backstop, but it only trips after the work is already done. A test should copy a large sheet until the error appears, and check that a normal report stays under the limit.